The generated-code viewer shows vJass as plain black text with no line numbers, while the user-code editor is getting syntax colouring and a line-number gutter. Reading generated output and matching it against the user's own code is harder than it needs to be. The viewer should colour keywords, numbers, rawcodes, comments and the settings' object array variables the same way, show line numbers with the caret's line marked, and support selecting a range and jumping to a given line so a find bar and go-to-line can drive it.

Today CodeView paints each line in the palette's text colour. paintLine collects narrow characters that fit the column grid into a QString run and hands it to drawText at the run's start x, falling back to cell-by-cell drawing for anything else. There is no gutter, no colouring and no public way to set a selection range or scroll to a line. The paint loop computes the last visible line inline from the scroll value and viewport height.

Colouring needs per-line lexer state, since block comments, strings and globals/function blocks carry across lines. I'll use the shared vJass lexer, HighlightVjassLine, together with a VjassStateCache held in m_states. paintEvent asks the cache for the state at the first visible line, then advances it line by line while painting. setText must clear the cache, because the old states no longer match the text. lineSpans(line) exposes the same spans to tests, and setArrayNames feeds the lexer the identifiers to draw as object arrays. I'm not reusing QSyntaxHighlighter here because this view is not a QTextDocument. The cache lets a jump deep into a large file lex forward once, and linesLexedAhead makes that measurable.

Inside paintLine, colour changes split runs. I walk the spans with a monotonic cursor, since cells come in index order, and flush the run when the colour changes. Spaces are skipped for this check so they never break a run. The selection overdraw passes a null spans pointer and keeps the highlighted-text pen throughout. I'm also replacing drawText on runs with drawGlyphRun using glyph indexes from a QRawFont, each glyph placed at its grid x. drawText would reshape the run, and once runs break at arbitrary colour boundaries, shaping and kerning could drift glyphs off the column grid. fitsRun now looks up the glyph when it first classifies a character and refuses any character that doesn't map to exactly one nonzero glyph, so those fall back to the existing per-cell path. Spaces stay in the run but emit no glyph. m_rawFont and m_glyphs are reset in updateMetrics alongside m_runs.

For the gutter I'll reuse LineGutter from the app GUI. Its rows callback lists the visible lines with their tops at kMargin plus offset times m_lineHeight, and flags the caret line. That visible range comes from a new lastLineShown, which paintEvent also uses, so the two cannot disagree. updateGutter sets the gutter's font and line height, resizes the viewport margin only when the width changes, and places the gutter over the contents rect's left edge. It runs on construction, text change, resize and font change, because the digit count and metrics can change in each case. The gutter repaints on vertical scroll and on caret moves. The palette's base colour becomes the shared code background, with black text, so the colours read the same as in the user-code editor.

selectRange sets the caret to from, extends it to to, then calls caretMoved so the selection is brought into view. goToLine clamps the line to [0, lineCount()-1], puts the caret at the line's start and sets the scroll value to roughly centre it. The scroll bar clamps that value itself.

Tests should pin down the spans for a sample line that has a keyword, an array name, a number, a rawcode and a comment. They should also check that the viewport sits exactly the gutter's width to its right, that pixels of each colour appear in the expected row, and that copying still yields plain text. Go-to-line should be checked for placing the caret and for centring.